The class overview rereads every pupil's file each time a teacher opens it. With a large class (40 pupils, 20,000 runs each, about six school years of work), opening it again a moment later costs as much as the first time. Reopening it when no pupil's file has changed should be almost instant, and only changed files should be read again.

Today CClassOverviewDlg builds its own CClassStore from ContextPupilsFolder() in its constructor. Whatever the store learned from the files is therefore thrown away when the dialog closes, and the next open starts from nothing. The fix is to keep one store alive for as long as the program runs and have the dialog borrow it by reference. CLessonDlg opens the overview both from its context menu and from the statistics window, so it is the natural owner. ShowClassOverview then becomes a member that passes m_classStore, and the statistics opener captures this. I could instead cache the store in a static inside the dialog's source. But the dialog takes its folder from context, and tests and benchmarks need to control that store's lifetime, so explicit ownership is cleaner.

The tests that build the dialog need their own store. The fixture gets a CClassStore member declared before m_overview, so that it outlives the dialog. The unreadable-folder test and the screen-fit test pass a store as well. The benchmark splits into a first open and a reopen with a store that was already refreshed.